The JSON for a file held inside an archive gives only the numeric compression type, so anyone reading it must know what each number means. It should also carry the format's readable name, the same one the grids show, so consumers see "ZIP", "7Z" and so on directly.

Today containedJson writes CompressionType as a bare qint32 cast of e.CompressionType and nothing else about the format. The grids already show a name for the format, and Costants::lookUp_CompressorType maps a code to that text. Its tests now expect names beyond ZIP and RAR, such as "7Z", "TAR.ZST" and "ISO", and "n/a" for codes like 10 or -1. As the scan starts reading more archive kinds, a bare number tells less and less. I add the name beside the code rather than in place of it, so anything that reads CompressionType keeps working.

I call the same Costants lookup instead of writing a second table here, so the JSON and the grids cannot drift apart. This file needs to include catalogue/Costants.h. A test should check that a contained record with a known code gives the matching name under CompressorType, that an unknown code gives "n/a", and that CompressionType itself is unchanged.